When placeholders that each hold a single superscript digit end up next to each other, restoring them glues the digits into what reads as one note. For example, "²" and "⁴" come back as "²⁴", which looks like note twenty-four rather than notes two and four. Restoration should keep two such adjacent one-digit raised notes visibly separate, as "² ⁴". Longer raised runs and ranges like "¹–³" must stay exactly as they are now, so existing output for those cases does not change.

In restore_placeholders, the only separating space comes from two cases. The first is digit_before, when an ASCII digit in the output meets an original that starts with an ASCII digit. The second is a token that opens a number, placed directly after another token and following an ASCII alphanumeric. Superscript digits are multi-byte UTF-8, so neither test fires. Two placeholders "²" and "⁴" placed back to back therefore concatenate to "²⁴", and the reader sees a single two-digit note.

I want to add a third reason to space: a raised pair. I need to know how many superscript digits end a string. I'll walk backwards over UTF-8 sequences, skipping continuation bytes to find each start. I'll decode with utf8_decode_at and check that the sequence ends exactly where the previous one began. I'll stop at the first scalar that digit_of_superscript rejects. The condition needs exactly one trailing raised digit in the output so far. It also needs exactly one in the original, and the original must begin with a superscript digit. As with the existing rule, it applies only after a token and not to the last index. Requiring a count of one on both sides is deliberate. A run like "¹⁹" followed by "¹" is already multi-digit and ambiguous, so I leave it to placement, which splits it by the source's own notes. Something like "¹–³" starts with a dash, so it is untouched.

The added space still passes through the existing limit check, since it feeds the same space flag. A test should cover three placeholder pairs in one string with originals "²","⁴","¹","–³","¹⁹","¹". The expected result is "甲² ⁴乙¹–³丙¹⁹¹": the single-digit pair gets a space, while the dash range and the longer run stay joined.